The list view and the extended combo box each need to put text on the class library's clipboard, but the shared helpers offer no way to do it. We want one common helper that copies a string up to its first NUL, so both components copy the same way.

This header gathers the stateless text helpers the components share: amount normalising and formatting, the cancel-name check, and so on. Its opening comment promises that nothing keeps state and any thread may call. A clipboard copy touches the class library's global clipboard, which lives in QVBase as a QVString. So I add the helper here but change that comment to name the exception: it must run on the thread that runs the windows. Putting it in this shared module keeps the list view and the extended combo box from each writing their own Open/SetTextBuf/Close sequence. The callers in those components still need a look so they switch to it.

The implementation passes text.c_str() to vcl::Clipboard()'s SetTextBuf between Open and Close. That means an embedded NUL cuts the text short, and I document that. The test should pin down three things. A string with tabs and CR/LF keeps everything before an embedded NUL. A GBK multibyte string survives intact. An empty string leaves the clipboard empty. Each case should be read back through AsText.